The `check` command lists every problem in one stream: missing files, bad names, accessibility warnings. Someone who only wants to review screen-reader and contrast issues has to dig them out of everything else. Add a way to run `check` so it prints only the accessibility findings, and mention this in the command's help text.

RunCheck parses a project path and an optional `--player` and rejects any other dash argument as a usage error. It then calls CheckProject, prints each problem's Line(), and exits with 1 if HasErrors finds any error. Accessibility findings already come out of CheckProject tagged with TCheckSection::Accessibility, so I don't need a second checker. I can run the full check and drop everything whose Section is not Accessibility. I'll parse an `--accessibility` switch before the catch-all dash branch, make `problems` non-const, and filter it with std::erase_if.

The exit code needs care. It is computed from the filtered list, so with the switch a project with real errors exits 0 unless an accessibility item is itself an error. The help text calls these warnings, so the exit is probably 0 in that mode. That seems right for a report that shows only accessibility, but a test should pin it down. Tests should also check that the switch mixes with `--player` in either order and that output holds only accessibility lines. The usage string and the description in CliCommands need the new switch too, and the report dialog could label these rows "Accessibility".